gluScaleBytes has grown into one long function. It has two nested loops over output pixels and a four-way branch that weighs the edge pixels of each footprint. The low/high integer and fraction bookkeeping is copied out for the y axis and again for the x axis. That makes the code hard to read and hard to check against GLU's behaviour. I want it restructured so the footprint stepping is written once and the edge weighting reads on its own. The output must stay byte-for-byte identical, since mipmaps built from it must keep matching GLU exactly.

Today gluScaleBytes keeps eight loose locals: lowyInt, lowyFloat, highyInt, highyFloat and the same four for x. At the end of each output column it advances the x set, and at the end of each output row it advances the y set. Both advances are the same five statements: low takes high, high grows by the integer and fractional conversion, and high carries one when the fraction goes past 1.0f. Two lambdas, at and weighted, capture the input span, the row stride and the group size. Inside the component loop a large if/else chain sums the edge pixels, and then a separate loop adds the pixels wholly inside.

Nothing is broken in the arithmetic. The trouble is that it is hard to see that the x and y stepping really match. The edge-weighting branch, with its odd column drift that copies GLU's pointer walk, is buried three loops deep. I want each piece named. A small Footprint struct holds lowInt, lowFloat, highInt and highFloat, and a stepOn method does the carry step once. A ScaleSource struct holds the span, row and group, and takes over at and weighted as const members. Its edges method takes the two footprints and a component and returns the weighted edge total.

I could keep the lambdas and only lift the stepping into a helper lambda. But the edge sum needs at, weighted and both footprints, and a lambda capturing all of that by reference would hide its inputs just as much as the current code does. A struct with explicit parameters makes the data flow visible: edges reads only its source's span, row and group, and fy, fx and k. I keep the inner-pixel loop and the division by area in the caller. That part is plain, and moving it would only spread the order of operations over more places.

Bit-exactness is the whole constraint, so nothing may be reordered. Every float expression has to keep its association: yPercent times (1.0f - fx.lowFloat), xPercent times fy.highFloat, and the sum of the two drift terms added as one value to total. Each component's total still starts from the edge sum and only then gains the inner pixels, as before. Two things stay at their call sites: clamping fy.highInt to heightIn - 1 before each output row, and creating a fresh fx at {0, 0.0f, convxInt, convxFloat} at the start of each row. The carry test stays a strict greater-than against 1.0f. The zero-weight shortcut in weighted and the rule that an index past the span reads 0 move over unchanged.

No caller changes. The signature of gluScaleBytes stays the same, and the new types sit in the anonymous namespace next to halveBytes. The group local is still needed for the output offset, but row is now only inside ScaleSource, so its separate local goes away.

For tests, whatever already pins gluScaleBytes output should pass unchanged, and that is the real check. If coverage is thin, I would add cases that reach each branch of the edge sum. Upscaling in both axes reaches the single-pixel case. Downscaling one axis while upscaling the other reaches the two one-axis branches. Downscaling both by a non-integer ratio reaches the full branch and exercises the drift. I would also add a case where highFloat lands exactly on 1.0f, so the strict carry is pinned, and compare every output byte against known GLU results.